When a report preview is exported, the suggested file name has no tie to the loaded return. The export should be offered beside the return file and named after its form, PAN and assessment year. The main program also has to give the preview shower the return's path.

Right now main keeps a plain QWidget* previewOwner. PreviewShower receives only a callable that returns it and the layouts folder, so the shower can parent the preview but cannot tell where the return file is. I'm changing PreviewShower to also accept a callable that returns the return's path as a std::string. That way the preview can suggest an export location next to the return. The path has to be read when the preview opens, not when settings are built, because the user browses to a file later. So I keep a TFormPelmora* shownFrom. The first callable casts it to QWidget*, and the second reads shownFrom->Session().PathField().

Both lambdas capture the pointer by reference. It is still null when settings are constructed and is set once the window exists, the same pattern previewOwner used. Any other callers of PreviewShower, such as the preview test fixture, need the new argument. A test should pin the suggested PDF export path for the acknowledgement: the sample's folder plus "ITR1 ABCPI1234K 2009-10 Acknowledgement.pdf".